A pyenv Python version that a project's own virtualenv runs on (for example ~/src/app/.venv, made with that version's python3 -m venv) is reported as an orphan candidate. That invites the user to uninstall it and break the project. The scan should instead treat the version as in use by that virtualenv and show that as evidence.

Today the python scan probably looks only at pyenv's own markers when it decides whether a version is used. A project directory with a pyproject.toml and a .venv built from a pyenv version does not count, so the version stays in Tier::orphanCandidate. Yet venv writes a pyvenv.cfg that records which interpreter and version the environment runs. I want the scanner to find project virtualenvs and read their pyvenv.cfg rather than follow the venv's python symlink. The cfg is the record venv itself writes, and it still holds the version even if the link is replaced or copied. A matching pyenv version then gets an Evidence::usedByVirtualenv entry naming the venv path in ~ form, and it drops to Tier::signalOnly instead of being offered for removal.

For the test I reuse the existing RealToolchains python fixture. I take the first pyenv orphan candidate whose name starts with "3.1" and create ~/src/app with a pyproject.toml. Then I run that version's python3 with -m venv --without-pip to make a real .venv, so the test does not depend on pip being available. After rescanning, the first piece of evidence must be usedByVirtualenv("~/src/app/.venv") and the tier must be signalOnly. Afterward I remove the app and rescan so the uninstall checks that follow still see the original orphans.